When a request's upload data cannot be written, the server still goes on to handle the request normally. The client is never told that anything went wrong. The server should answer such requests with a proper server-error response and then close the connection, so clients know the upload did not succeed.

Today the server can only send the canned error pages for 401, 403 and 404, plus a 301 redirect. Each 403 and 404 helper wraps http_send_page with a status line, a Server header, a Content-length and a text/html body taken from a fixed page string. No page exists for an internal failure. So when the upload's write has failed, dispatchRequest has nothing fitting to send. I'll add a 500 page string that follows the same markup and server banner as page404, and a matching http_send_500 built exactly like http_send_404. That keeps the Server header and length handling in the shared path instead of hand-writing a response.

The caller checks conn->upload->writeFailed before touching ioBuffer. It logs the failure, sends the 500, sets HTTP_CLOSE_AFTER and returns -1. The connection then isn't reused while the upload stream is in an unknown state. The header declaration needs a short comment. A test should force a write failure during an upload and check three things: the status line is "500 Internal Server Error", the Content-length matches the body, and the connection closes afterward.